When `--export` or `--report` is pointed at a path inside a sticky, world-writable folder, the CLI is expected to refuse a symbolic link owned by someone other than us or the folder's owner. It should exit with status 74 and name the symbolic link in its message. The tests only cover the case where that link is the last part of the path. The same refusal should hold when such a link is a folder partway along the path. Otherwise another user's link could still redirect where the output lands.

Today `outputTargets` knows four targets: `Store`, `LinkToStore`, `ForeignLink` and `Stdout`. The `ForeignLink` setup does several things. It writes "private\n" into `notes-of-root.txt` in `m_dir` and remembers that file as `unchanged`. It sets mode 01777 on `folder`, links `path` to the notes file, and hands the link to `nobody` with `lchown`. If `nobody` is missing, is our own uid, or the chown fails, it skips because it needs root. The data rows expect exit 74 and "シンボリックリンク" for both options. Nothing exercises a foreign link that sits in the middle of the path rather than at its end.

I want a second target that shares all of that setup, so I let it fall through into the same case block rather than copying it. The only differences are that the link points at `m_dir.path()` instead of the notes file, and that afterwards the output path becomes the link plus `/notes-of-root.txt`. That path resolves to the same file, so `unchanged` still names what must stay untouched. The suffix must be appended only after `lchown`, because the chown has to apply to the link itself and not to a path through it. The new row expects the same exit status 74 and the same message as the final-component case, for both `--export` and `--report`. Whether the CLI's output checks already walk each path component, or need extending to cover folders on the way, still needs a look.